The shard comparison report can leak the shard's password. The download base URL may carry credentials (user:password@host), and that URL appears in the report's header and in error messages from the HTTP client. Since the report goes into support bundles that people hand to others, every line of it should be free of URL passwords. The report's content should otherwise stay as it is.

Today shardComparisonReport builds its lines straight from downloadBase and the game folder. The first line is "Lists: " followed by the base URL and the CRC list file name. In the catch branch it appends e.what(), which for a failed fetch comes from fetchSmallFile's "url: HTTP status" text or from the HTTP client itself. Any credentials embedded in the URL therefore land in the report verbatim. Stripping the password from downloadBase up front would not be enough. The client's own error text, and URLs built from it, could still carry the password, and passing a cleaned URL to the client would break authentication.

So I will keep the body as it is and move it into the anonymous namespace as comparisonReport. The public function then calls it and runs every line through withoutUrlPasswords, the shared helper in core/url_passwords.h that the support bundle also uses. One filter on the output covers every path, including exceptions, with no need to audit each arg(). A test should run the report against a base URL with user:password and check that the password appears on no line. That should hold both when the fetch succeeds and when it fails.